In the Address Devices dialog and the query reports, lines that name a device show the device's name wrongly when it holds non-ASCII characters. A name like "Bühne", which the device keeps as 8-bit text, comes out garbled instead of matching the device list. Some lines also stay in English when another language is chosen: conflict kinds, skipped steps, and shared-universe warnings that list several universes. Every such line should show device names exactly as the device list does, with the words around them in the user's language. Mixed-language, misspelled names make a device hard to recognise.

Today `modelText` takes one string from the model, finds the marked template in it, translates that, and puts the data pieces back as UTF-8. That is right for typed values. It is wrong for names that come off a device, which are 8-bit bytes. `busyLine` and the two busy reports in the configuration list pass `busyText(deviceLabel(...), ...)` through `modelText`, so a byte like 0xFC in "B\xFChne" is read as broken UTF-8. The dialog avoids this elsewhere by calling `fromDeviceText` on conflict and outcome texts. But that call reads the whole line as device text, so the template words ("not written: …", "universe %1 also output by %2") are never translated. Skipped rows use `QString::fromStdString`, which does neither.

The cause is that one reading is applied to the whole line. A line mixes template words, which should be translated, with data bytes whose encoding depends on their source. Choosing `fromDeviceText` or `modelText` per call site cannot get both right. So I want `modelText` to take a second argument saying how the data pieces are read: the default stays as today, and `DataBytes::Device` reads them as the device keeps them. The call sites then pick the reading and keep the translation. `writeText` in the dialog names the written blocks through `modelText(blockName(...))` and sends failures through the device reading.

The shared-universe warning needs the same care. With three or more devices on one universe it uses "%1 and %2 all output universe %3". Two devices read better as "both". When several universes are shared, each group is its own sentence joined with "%1; %2". Every group has to be translated, the last one included, or the end of the line stays in English. The nested conflict text "not written: %1 (%2)" holds "shared universe" and "universe %1 also output by %2", and both inner templates need translating as well.

The header `user_text.h` is probably used by code in core that builds these texts, so it moves to `core/user_text.h`. Every file that includes it has to follow, including this test. That is a mechanical change but it touches many files.

Edge cases: a line with no template at all is entirely the device's, so with the device reading it must come back as the name and nothing else. An address inside the data, such as "02:54:56:00:00:01 (B\xFChne)", must keep its ASCII parts as they are. Bytes that are valid 8-bit text but invalid UTF-8 must give a different result under the default reading. That shows the new argument really changes something and is not a no-op.

The test installs a small Chinese translator that holds the new pieces. It then checks the two-group and three-group warnings, including a group of three mixed with groups of two, and the mixed-language separator. A new test covers device names: a busy line, the nested conflict line and a bare name, each read with `DataBytes::Device` and compared against the `QStringLiteral` "Bühne". It also checks that the default reading of the busy line does not match. Each test removes its translator at the end. Dialog tests that pick a language probably need a similar guard, so later tests read the translations they expect whatever order they run in.